When a new listener subscribes to X11 root-window events after an earlier selection has ended, it can receive stale events the server sent before it subscribed. For example, a click from before a panel opened can be treated as a click outside the panel. Each new subscription should start clean and see only events that come after it.

At present `add` does two things when the listener list is empty: it calls `select(true)` and then `selected()`, which waits until the server has taken in the new selection. Events from the previous selection that no one has read may still be on the socket or already in xcb's queue. A flush moves data into xcb's queue, and the socket notifier does not fire for that. So the next `pump()` hands those leftovers to the new listener. Calling `select(false)` on the last removal does not fix this, because anything already in flight still arrives.

I want to drop everything the server sent before the new selection, and do it before `select(true)`. A round trip such as `xcb_get_input_focus` with its reply forces every earlier event into xcb's queue. After that, polling only the queued events with `xcb_poll_for_queued_event` and freeing them clears them without reading events that come later. A test should end one subscription with an event left unread, add a new listener, and check that this listener never receives the event.